The number fields in the print preview, in the measurement dialog and in the compare window's tolerance field do not reliably behave the German way. They should show and accept numbers as German users expect, with a comma as the decimal separator, whatever the system locale is. This matters because the UI is German and users type values like "12,5".

Right now the print preview dialog creates `copies_` as a plain QSpinBox and `overlap_` as a plain QDoubleSpinBox, with only a range set on `copies_` and a range, decimals and the " mm" suffix on `overlap_`. How they parse and format numbers therefore probably depends on the default locale. On a machine that is not set to German, "12,5" may be refused or misread even though every label is German. The same issue hits `measuredBox()` and the compare window's `tolerance_`.

I'd rather not set a QLocale inline at each call site. A shared helper, `useGermanNumbers` in `german_number_field.h`, gives one place to define German number handling, and each dialog makes one call right after creating the spin box, before ranges and suffixes are set. A test should check that the overlap and tolerance boxes show a comma decimal, accept comma input under a non-German default locale, and still respect their ranges and the suffix.